The main editor window, the tool palette and their two popup menus have no object names, so nothing can find them by the design names people know them by (Form1, Tool1, KVPopupMenu, PopupMenu1). Anyone writing tests, scripts or debugging tools has to reach for C++ members instead. These should carry their design names, as the grid and the palette's controls probably already do. A check should confirm that each of those names leads to the right member, and that no name appears twice within a window.

Right now `MainWindow` and `ToolPalette` are created without `setObjectName`, and so are `contextMenu` and `paletteMenu`. A `findChild` lookup by design name therefore cannot reach the windows or the menus. The palette's menu actions are already named inside `createMenu`, and I expect the grid and the palette buttons and edits carry names such as PelkoImage, BNagyit and Betuk. That still needs a look before I rely on it. The gap is the two top-level windows and the two popup menus. I name them where they are constructed: "Form1" and "KVPopupMenu" in the `MainWindow` constructor, "Tool1" in the `ToolPalette` constructor, and "PopupMenu1" in `createMenu`. A central lookup table mapping names to pointers would be the other route, but it duplicates what Qt's object tree already provides and would drift out of step with the widgets.

The test in the palette suite needs to pin down several things. The two windows' own names must be right. `findChild` on the main window must return `&grid()` for PelkoImage and `contextMenu` for KVPopupMenu. The palette's PopupMenu1 must be `paletteMenu`. A table of palette controls must map to their members, with the zoom buttons, undo and redo, the letters and definition edits, and the font combo. The test should stream the name on failure so a mismatch is obvious.

Beyond that, the test walks every descendant of each window and asserts that no name repeats. It skips empty names and anything starting with "qt_", because Qt gives its internal children such names and they are not ours. That uniqueness check is what makes lookup by name meaningful, since `findChild` quietly returns just one match, and which one among equally near matches is undefined. The test needs `<QSet>`. While I'm touching includes, I'll sort the `base/LanguageTexts.h` and similar lines alphabetically here and in the other files where they sit out of order.